Where street-lamp halos overlap, the CPU-side halo reference sums each halo's sodium contribution, and the GPU pass blends them additively. Clustered lamps therefore pile up into over-bright, possibly saturated blotches. Overlapping halos should instead cover each other like translucent layers, so the combined glow stays within the sodium colour. The reference and the rendered pass need to agree.

Right now HalosAt loops over the lamps and, for each one, computes an alpha `a` from strength, the depth-based `seen` factor, the glow profile and distance falloff. It then adds Sodium times `a` into `sum`. On the GPU side, pass 55 goes through AddedUp, which sets both blend factors to GL_ONE, so overlapping halos there add up too. With dense lamp lists the total can exceed Sodium and clip. What I want is "over" compositing: each halo covers what lies beneath by its alpha. For a single colour, the result is Sodium times the union of coverages, one minus the product of (1 − a). So I keep a running `uncovered` product, starting at 1.0, and build the colour from it at the end. The result is order-independent, which matters because instance order on the GPU shouldn't affect the reference.

The renderer has to match, so I drop the AddedUp wrapper and its GL_ONE factors and let pass 55 use the default blend of the Blend flag. I'm assuming that default is src-alpha over. I still need to confirm the halo shader writes its alpha the way that blend expects. The comment by StreetLampCount about halos adding up goes away too.

Edge cases: if `a` ever exceeds 1 the product can turn negative. Whether strength times glow stays at or below 1 needs a check. A test should pin down that one halo gives Sodium·a, that two overlapping halos give Sodium·(1−(1−a1)(1−a2)), and that the result never exceeds Sodium.